When the graph already shows its eight curves, a data set a command tries to plot is left off with no word to the user. A linear fit, an import or a run start then seems to have failed to draw, even though the set is in the data map. The user should be told which sets were left off and that unticking a curve makes room. The notice should come once, after the command finishes, naming every set it could not plot. It must not interrupt a run that is recording.

Today AddPlot returns 0 once m_plotCount reaches kMaxPlots, and `added` stays clear. Callers treat that as a quiet refusal. ShowDataSet goes further: it takes the returned position and calls PlotAllData on it. A refusal's position can be another set's plot, so ShowDataSet needs to bail out when FindPlotByDataSet for the set does not match the returned position. The real gap is feedback. A single command, such as a fit over several sets or a run start, can be refused many times, so a message box at each refusal would stack boxes. It could also open from inside the logger's timer handler. The status bar won't do, because the logger's progress text writes over it.

So in AddPlot I will record the refused set's id, skipping duplicates, and post a single UM_NO_ROOM when none is pending yet. The box comes when the loop gets to it, after the command ends. At that point I resolve the ids against the document again. A set that was removed meanwhile, is an experiment, or has since been plotted (because a curve was dropped) is not named. Each name is quoted with its experiment prefix. The text builder is a static so tests and the dialog gallery can use it. It names three sets and counts the rest, and it words a single set differently from several. If PostMessage fails, I fall back to a logged warning.

Tests should check several things. A second request for the same set is told once. Removed and later-shown sets are not named. The box appears once. A later command's refusal gets its own box. Both wordings and the "and N more" tail come out right. The linear-fit test on a full graph should now expect the message.